In a data window, the mouse does nothing useful over the view. Moving it only resets the cursor, and a left press or double click goes straight to default handling. In a painted view, users cannot hover, press, drag or double-click to act on fields. In a character-mode page or table view, they cannot drag a field or double-click it to change the layout. Both kinds of view should respond to these mouse actions. Any error the view raises should be reported the same way the top level reports it, and should not be lost inside the window procedure.

Right now QXCHILDPROC handles WM_MOUSEMOVE by calling SETCURSORSHAPE(nullptr) and returning. It has no case for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, so those messages end up in the fallback. The view layer now has a VIEW_CLICK operation for painted views and a VIEW_DRAG_FIELD operation for the text grid, and view_call is a real entry point, no longer a stub that returns 0. The window procedure has to turn mouse messages into those calls.

Both calls run code that can raise errors, so they cannot be made directly from the message handler. The existing switched_scroll path shows the pattern: run the work under the window's context with WITHWINDOWCONTEXT, wrap it in qx::interp::run_trapped with TRAP_CALLBACK, and pass a nonzero error to REPORTERROR(REPORT_SHOW, e). That way a view error appears as it would at the top level. I'll add two switched functions, one per view operation. Each takes a small struct holding x, y and a kind, packed for the view with view_click_argument. The extra context pointer I capture in switched_click does nothing, and I should probably drop it.

For painted views I need display_font_layout(c) to be true and the view not to be WCV_FORM, because forms have their own click handling. A mouse move becomes VCK_DRAG when MK_LBUTTON is set and VCK_MOVE otherwise. A press becomes VCK_PRESS and a double click VCK_DOUBLE. The coordinates are the client pixels taken from lp, cast through int16_t so negative positions during capture keep their sign. Moves are skipped in help mode, since help mode uses the cursor for itself.

Character-mode views are harder, because VIEW_DRAG_FIELD expects a grid cell, not pixels. A text view qualifies when it is not painted, has a current file, is not a form, and shows a page or table. To get the cell, I subtract the caret origin from the pixel position, clamp negatives to 0, and divide by TEXTCHARWIDTH and TEXTLINEHEIGHT. If those are not positive I fall back to 8 and 16 so a division by zero cannot happen. A drag has to begin at the field under the press, not where the mouse is once it moves. So a left press records its cell in a static, and the first move with the button held copies that saved cell, resets the static to -1, and then sends the cell with kind 0. If nothing was recorded, the current cell is used instead. A double click sends kind 1 at once. A plain press in a text view still goes to the fallback after recording its cell, so focus and default behaviour stay as they were.

Outside this file, ChangeLayout (command 5048) should try VIEW_CLICK with VCK_LAYOUT first. If that returns zero, it uses VIEW_DRAG_FIELD with kind 2 for the keyboard path. The stubbed view_call, record_position, show_current_record, view_mode and end_cell_edit go away, because real implementations replace them. The recorded press is global, not per window. That is acceptable because only one button drag can happen at a time, but a stale value could carry over between windows if a press is never followed by a drag. Later I should check whether clearing it on button-up is needed.

Tests should check the following. Hover, press, drag and double click on a painted view reach VIEW_CLICK with the right kind and the raw pixel position. Form views and help mode do not produce these calls. The cell computation clamps when the mouse is left of or above the origin. A drag reports the pressed cell, not the cell under the move. An error raised inside the view is reported and does not escape the window procedure.